The form reader pairs its begin and end calls by hand. Each one sits in a try/catch(...) block that does the cleanup once on the error path and again, duplicated, on the normal path. This happens for EndReading on every loaded component, and for EndUpdate on string lists and collections. The duplication is easy to get wrong when someone edits either copy, and it hides the real logic. The same pattern runs through the collection, control and form code. The reader should release these states once, on every exit path, with the same behaviour it has today.

Today, after calling Begin(root_), the reader does three things inside a try: it renames the root, applies the body and resolves references. On any exception, the catch calls EndReading on every entry in loaded_ and rethrows. On success the same loop runs again after the block. Loaded() is called only on success. AssignStrings and AssignCollection follow the same shape around BeginUpdate/EndUpdate, and Fail throws from inside the loops, so both paths really are used. The code is correct, but each cleanup is written twice, and a later edit that touches one copy and not the other would leave components stuck in reading mode or an update count unbalanced.

I want the cleanup tied to scope. A small ScopeExit guard in a shared ScopeGuard header does this: it runs its lambda when the enclosing block ends, whether normally or during unwinding. The same guard can replace the hand-written try/catch pairs in TCollection::Insert and Assign, TWinControl::Realign and TCustomForm::ShowModal. I keep it as one generic guard rather than a separate RAII class for EndReading and EndUpdate, because the lambdas differ and a single guard covers them all.

Order matters in the reading path. EndReading has to finish for every component before any Loaded() runs, which is what happens today. So I put the guard in an inner block that closes after ResolveReferences, and the Loaded loop stays outside it and runs only on success. In the two Assign helpers the guard can live at function scope, since nothing follows the loop. I need to check that EndReading and EndUpdate do not throw, because a throw from a destructor during unwinding would terminate the program. Tests should cover three things. A malformed string list or a non-list value should leave the update count balanced. A reading failure should still call EndReading on every loaded component and call no Loaded(). A good read should call EndReading on all components before any Loaded().